Several logging calls in the promotion engine have argument lists that run past the project's line-length limit, or whose continuation lines do not line up with the call they belong to. Reflow them to match the project formatter so that formatting checks pass and the code reads consistently. Behaviour must not change.

In CandidateScan::finish the info call that reports how many promotion candidates were found for a user is written on one long line. In execute_promotion, the "Promotion executed" message is long enough that its arguments spill onto a continuation line. That line is indented to neither the opening parenthesis nor a standard hanging indent. The other engine logs (backup, decay, annihilator, pipeline) probably have the same drift, which suggests these calls were once renamed to the longer *_log() accessors without being reflowed.

My plan is to do what the formatter would do. The first call gets its arguments wrapped and aligned after the open parenthesis. For the second, the format string does not fit after the open parenthesis, so I break right after it and use a four-space hanging indent. The format strings and their argument order stay exactly as they are, so the log output is unchanged. No test is needed beyond the existing build and a formatter check.